The data-aware rich edit ignores F2, so a keyboard user cannot open the rich-text editor from a bound field, even when the popup menu offers that editor. Pressing Ctrl+V or Shift+Insert when nothing can be pasted may still be treated as an edit of the record. F2 should open the editor only while the popup options include the edit item. A paste key with nothing to paste should do nothing. A real paste should put the dataset into edit mode. Escape should drop a typed change. After the control moves to a new parent, its text should load again when it next paints.

TwwDBRichEdit::KeyDown first gives the key to HandKeyToGrid, then to the inherited TwwCustomRichEdit::KeyDown. It then works out ShiftInsert and CtrlKey. It returns early when there is no bound field or the memo is not loaded yet. After that, keys such as VK_DELETE, VK_BACK and Shift+Insert are handled as changes to the record. F2 has no branch, so it falls through, and the editor form behind the popup's edit item is never reached from the keyboard. The paste keys count as changes whether or not CanPaste() says anything could arrive.

I will add the F2 handling in KeyDown, after the inherited call, so the base class and the grid hand-off see the key first. The check is that the key is VK_F2 and PopupOptions() contains rpoPopupEdit. I tie it to rpoPopupEdit rather than to the read-only state or the bound field because the popup already uses that option to decide whether the edit item is offered. The keyboard should offer the same thing. When it fires I call ExecuteEditor() and set Key to 0, so nothing after it treats F2 as an edit key. This check sits before the early return for an unbound or unloaded control, so F2 also works on an unbound control.

For paste I add a guard before the bound-field check. If the key is Shift+Insert or Ctrl+V and CanPaste() is false, Key becomes 0. The later change handling then never sees a paste that cannot happen, so the dataset is not put into edit for nothing. Like the F2 branch, this guard comes before the early return, so it applies to unbound controls too. A real WM_PASTE still has to reach the control's own handling. That is what should put the dataset into edit, and I still need to look at how the message path does it.

The tests should pin down the behaviour rather than the inside of the code. One types "Q" at the start, then sends VK_ESCAPE as WM_CHAR, and expects the text to be back to "First note". The same test moves the control onto a new TForm and expects IsMemoLoaded() to be false, then true after a paint. It also checks GetDataLink(Rich) against DataLink() and expects nullptr once the data source is cleared. A second test puts "Pasted " on the Clipboard, sends WM_PASTE, and expects Notes to be in dsEdit with the text starting "Pasted First". It then clears the clipboard so later tests are not affected.

The F2 test installs a TwwRichEditorHook whose CreateEditorForm counts calls and returns nullptr, with stub AddRuler and AttachRichEdit. Pressing F2 should ask once. After rpoPopupEdit is excluded, a second F2 should not ask again. The test reinstalls an empty hook at the end so the stub does not leak into later tests. For this I need the rich-editor hook header, the data-link message and field data-link headers, and the clipboard header.